Two entry points that work on the log file, one that creates it and one that appends a record, each carry their own copy of the "open it, and create it if it is missing" sequence. The copies already differ in small ways, and each fix has to be made twice and kept in step. I want both to share one way of opening the log, with the same flags, mode and retry behaviour. Behaviour should stay the same: an existing log is left untouched, and a missing one is created and made durable.

Right now `createLog` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` through `openRetrying`. If that works, it closes the descriptor by hand and returns. On `ENOENT` it opens again with `O_CREAT` and mode 0644, and only then fsyncs the file and its directory. `appendRecord` repeats the same two-step open with `O_RDWR` and keeps a `created` flag so it knows it began a fresh log. Apart from the access mode, the two sequences are the same. That is why I want one helper in the anonymous helpers near `openRetrying` and `syncDirectoryOf`. It takes the access mode and reports through an out-parameter whether the file was newly created.

With the helper in place, `createLog` no longer needs its own early close. It wraps the descriptor in `Descriptor` at once and returns early when `created` is false, so an existing log is still left alone and the close happens in one place. Callers set `created` to false, and the helper sets it only when the `O_CREAT` open succeeds. One visible change is that a failed creation in `createLog` is now reported with the "open" verb instead of "create", since a single failure path covers both opens. The fsync and directory-sync failures still say "create". I still need to check whether any caller or test matches on that verb. There is also a race: the file can appear between the two opens. Because `O_CREAT` is used without `O_EXCL`, the second open then succeeds and reports `created`. That only causes an extra fsync, and the old code behaved the same way.

Tests should cover four cases. `createLog` on a missing path creates the file and returns no error. On an existing log it leaves the contents unchanged. `appendRecord` recreates a log that was deleted and writes the record. An open that fails for a reason other than `ENOENT`, such as a path that names a directory, still returns an error for both functions.